Labels that load their picture on first show hold it for good. A page the user has left still holds every one of its pictures in memory. Pictures should be held only while their label is visible, and come back when the page is shown again.

Today PictureWhenShown waits for a label's first Show event. It then removes its own filter and sets the pixmap that PictureCache::pixmap finds or reads. PictureCache keys each entry by the prefix plus the file it resolves, which may be the finer twin. After that the label and QPixmapCache both keep the picture until the process ends or the cache evicts it. I want the filter to stay installed. On Hide it should clear the label and drop the cache entry, and on Show it should set the picture again. Clearing only the label would leave the cache holding it, so PictureCache needs a release(path, devicePixelRatio). That call must resolve the file exactly as pixmap() does, which means the key-building should move into one small helper that both use. Removing the key does not take the pixmap from widgets that still hold it, because pixmaps are shared, and the header comment should say so.

Events other than Show and Hide should pass straight through. A test should build a page with two labels, show and hide it twice, and check each time that the pictures appear on show and are null after hide. It should also hide one label on its own and check that only that label lets its picture go.